Writing a book under a relative output name needs test coverage. The writer is being reworked so that a relative name stays relative to the current folder, and it follows symbolic links and ".." step by step. Nothing yet checks that names like "../top.fb2", "./inner/../b.fb2" or a name through a link end up in the right file, or that no temporary file is left behind. Nothing checks either that a relative name gets the same refusal of another user's link in a shared folder as the absolute name. Both need tests, so the rework cannot quietly break either.

The path resolver for writing is moving away from turning the name absolute up front. It walks the parts of the name as given, starting from an empty path for a relative name. It switches to the current folder only when a ".." would climb above it. This opens new paths through the code: a plain relative name, a ".." at the very start, a ".." after a link, and a link whose target is itself relative. The existing SpecialTargets and PlantedTargets tests use absolute paths only, so none of these new paths is exercised.

To test relative names I have to change the process's current folder. I'll add a small RAII helper, InFolder, that remembers fs::current_path() and restores it in its destructor, with copying deleted. That way a throw from writeFileAtomically cannot leave the remaining tests running in a temporary folder that is about to vanish. I'll keep it in a scope that closes before the assertions, so reading the results goes by absolute paths through TempFolder.

For the first test I'll build "shelf/inner", a link "shelf/link.fb2" to "../linked.fb2", and a link "shelf/in" to "inner". From "shelf" I'll write a set of names, each with its own content, and check where each one lands. "book.fb2" goes to shelf. "../top.fb2" lands at the top and forces the switch to absolute names. "./inner/../b.fb2" lands in shelf. "link.fb2" must write through to linked.fb2 and leave the link itself in place. "../shelf/up.fb2" climbs and comes back down. "in/../via-link.fb2" should land in shelf, since "in" leads to shelf/inner whose parent is shelf. "in/deep.fb2" lands in inner. Counting entries pins down that no temporary file is left behind and nothing is written where it shouldn't be. The top must hold exactly 3 entries (shelf, top.fb2, linked.fb2). Shelf must hold 7: inner, link.fb2, in and four books.

For the second test, in the PlantedTargets fixture I'll plant another user's links, "chapter.fb2" pointing at the notes and "books" pointing at the private folder, both in the shared folder. From inside the shared folder, every spelling must give the "belongs to another user in a shared folder" error: "chapter.fb2", "./chapter.fb2", "../shared/chapter.fb2", "books/notes.txt" and "../shared/books/notes.txt". I'll stream the name into each failure message so a miss points straight to the case. At the end expectNotesUntouched() confirms nothing was written. The point is that the check on who owns the folder still happens when the folder is reached by a relative name. That covers the empty starting path, not just the absolute walk.